Drawing characters stalls on memory. Each character's animation controller, and then that controller's state, are reached through pointer chains that miss cache in turn. The existing prefetch fetches only the attributes and the animation instance. The drawing loop should have those later links warm before it reaches each character.

Today the per-character loop can call PrefetchAhead, which looks kPrefetchDistance ahead (and half that) to fetch each visitor's frame state: its attributes and its animation instance. When DrawCharacters advances a character, it follows the instance to its controller and then to the controller's state. Those are two more dependent loads that the existing prefetch does not cover. The instance pointer has to be in cache before the controller can be found, and the controller before its state.

So I am adding a drawing-pass variant that staggers the chain. It calls PrefetchAhead as before. It then prefetches the controller of the character two slots on, whose instance should have arrived by then, and the state of the character one slot on. Both are guarded against running past count and against null entries. Each hop goes through the visitor, which checks GetAnimInstance, so a character without an instance is skipped. The loop indexes because jobs can remove characters. The lambda re-reads m_characters each time, and passing the current size each iteration keeps the bounds current. A test can only check behaviour: drawing stays the same with the prefetch in place.